Operators have no way to reprint labels that were already printed, whether they came out damaged, went missing, or were printed as a test. The station should let them reprint such labels from the batch list or the missing-range list, and record why. Doing so must not move lastnum or the print start box.

Right now connectHandlers installs this form as an event filter only on the edit boxes such as ed_prnlie, Edit_willprn and Edit_zheng, plus the grid. The list widgets LB_alprn and LB_shao get no key handling. That leaves nothing on either list for starting a reprint. Double-clicking LB_alprn only removes an entry. I want Ctrl+P on either list to call the form's reprint routine with the list that has focus. That routine proposes labels from the selected entry, asks for a reason, and hands the request to the print state. I'll install the filter on both lists and add a key branch in eventFilter. The branch checks for Qt::Key_P with the ControlModifier set, casts the watched object to QListWidget, runs the routine inside guard like the other handlers, and returns true so the key press goes no further.

A test should drive QTest::keyClick with Ctrl+P on each list. It should check several things: the proposed text, the reason prompt, the extra label actually printed, and lastnum and Edit_willprn staying unchanged. It should also check that asking for labels that were never printed shows the message, that cancelling the reason prints nothing, and that the journal rows are recorded as reprints.